Tests cannot yet exercise the new print and export commands (print, PDF, CSV, ODS, calendar) because those commands ask the user for a file name through a real dialog. Tests need the dialog answered at once, with the offered name recorded, so the button checks can cover these commands.

The test helpers already stand in for the shell, for message boxes that record their text and answer immediately, and for warnings. The list commands now go through platform::FileDialog, which accepts a handler via setHandler. Nothing in the tests sets one yet, so triggering those buttons would probably open a real dialog or fail. I am adding a recorder in the same style as the message box one. Its constructor installs a handler that appends the suggested name to `offered` and returns `answer`, where an empty answer means the dialog was cancelled. Its destructor clears the handler, so one test cannot leak into the next.

I keep `answer` public, so a test can change the chosen path between steps. The default constructor gives a cancelling dialog, and that is what the button sweep wants. On the empty sheet, four of the list commands should only show the "no list" message, and the calendar button should have no visible effect. A later test with a real list should check the names in `offered` and the file that gets written.